The test fault relay manages its sockets and wake descriptor as raw integers. Each exit path has to close them by hand, including the destructor, failed connects and the close action. That is easy to get wrong and can leak or double-close descriptors. Descriptor lifetime should follow ownership automatically, with behaviour otherwise unchanged.

Right now RelayEngine keeps Link::fd, Listener::fd and m_wake as plain ints with -1 as the empty value. The destructor walks every link and listener to close what is open, connectServer closes the socket when the connect fails, and the Close action in apply shuts down the write side and then, once a flow has ended, calls ::close and sets the slot back to -1. Any path that forgets to do this leaks a descriptor, and a stale copy of the int risks a double close. I'm replacing these ints with a move-only owning descriptor type from support/owned_fd.h. Cleanup then comes from destruction or reset(), and the manual loops in the destructor can go.

In apply, a side is skipped when its fd is not valid(). It still gets shutdown(SHUT_WR) through get(), and when flow[side].ended is set it is closed by reset(). The unistd.h include was only there for ::close, so it can be dropped. openLink should take the client socket by value so ownership is clear. Other helpers take a reference, such as closeWithReset, or a const reference, such as unsentBytes and the new wake. The existing relay fault tests should keep passing. I'm also making the blackhole case check that the server received the whole upload.